The main window never locks when the user steps away, so anyone at the desk can carry on in the same session. Closing the program also leaves no trace of the user signing off in the audit trail. Idle sessions should lock and ask for the login again. When a user closes the main window, that should be recorded as a logout for that user, so session activity can be reviewed later.

Right now the TfMain constructor ends after ResetSettingsOnNewVersion and RestoreGroupBarState, with nothing watching for inactivity. closeEvent closes the other windows, forgets the signing passphrases and maybe closes the connection, but it writes nothing to the audit trail. I'll create a SessionLock at the end of the constructor. It gets the window, m_clientArea, and a callback that runs the existing Login() to unlock. Reusing Login keeps one path for identifying the user, so the password-check changes in the login form apply here too, and I don't build a second dialog. I still need to check how Login() behaves when someone is already signed in.

For the logout, I'll add RecordLogout and call it in closeEvent after closeOtherWindows and before ForgetSigningPassphrases and the connection teardown. It uses Audit::WriteNow, not a buffered write inside a unit of work, so the entry lands while the connection is still open. If CurrentUserId is empty there is nobody to record, so it returns early. A test should check that closing with a user signed in writes one Logout entry for "USUARIO" with that id, and that closing with no user writes nothing.